The channel tells callers what it has open through a raw numeric handle: -1 for closed, an arbitrary 8888 for TCP, and any other number for a serial port. Socket status and open results are also bare integers. Code and tests have to compare against these magic values. We want the channel's state, socket status and open result to be typed and named values. Callers, including the main-window tests, should then read as plain intent rather than numeric convention.

Right now Channel exposes ChannelHandle() as a qintptr. Callers learn what kind of line is open by comparing it with Channel::ClosedHandle, with Channel::TcpHandle, or with "non-negative and not TCP". SocketStatus() returns an int drawn from a set of constants, -2, 0, -1 and -88. OpenChannel is documented as returning 0 when already open, and SendBytes as returning 0 on success. The handle value carries no information beyond which of three states the channel is in, so a typed enum describes it honestly. ChannelKind with Closed, Serial and Tcp covers it, and SocketState with Pending, Connected, Disconnected and Failed replaces the int status. I am not keeping the handle accessor next to the new ones. A number that is sometimes 8888 invites comparisons with no meaning.

The Channel header changes its accessors and members, and WaitForSocketStatus starts returning a SocketState. ReadByte moves to a LineRead result, which probably means the Line interface changes too. Every caller has to follow. The channel tests switch from comparing against 0 to comparing against Rc::Ok, and from handle ranges to Kind(). In the main-window tests, the checks after an abort between devices, a refused out-of-range port, and a successful or refused register request compare form.LineChannel().Kind() with ChannelKind::Closed.

These main-window tests should keep pinning down the same behaviour under the new names: after each of these flows the line ends up closed. The refused-request case should show that nothing was ever opened.